Amount formatting for the ledger book is defined in two places. The diary's ledger list and its four totals should use one formatter, so the "#,##0" display rule cannot drift between copies. Displayed values must not change.

Today the ledger code carries its own FormatAmount and declares it in its header as the books' "#,##0" form. It takes the magnitude of the scaled Currency value and rounds to whole units with (magnitude + 5000) / 10000, so halves round away from zero. It inserts a comma every three digits and adds a minus sign only when the rounded whole is not zero, so a small negative amount shows as "0" rather than "-0". frmDairyInput::SetLedgeList uses it for each row's increase, decrease and balance, and for lblSUM_[0..3].

I want one formatter, not a private copy beside it. So I drop FormatAmount and its declaration and point SetLedgeList at FormatLedgeAmount. I still need to check that FormatLedgeAmount keeps the same half-away rounding, grouping and no-negative-zero rule. I also need to search for any other callers of FormatAmount, though the build will catch them anyway. A test should pin the ledger list and totals text for amounts just under and at a half unit, for negatives that round to zero, and for values crossing 1,000 and 1,000,000.